The assembler benchmark measures time with the wall clock. This covers both the in-process run of our assembler and the whole-process comparison against GNU as. On a busy machine, other work inflates and scatters these timings, so the lines-per-second figures and the ratio against GNU as jump around from run to run and can't be trusted. The benchmark should measure processor time instead, which other load disturbs much less. Its output should also say clearly that the figures are processor time.

At the moment, `run` reads `std::chrono::steady_clock` before and after the loop that assembles `fragments` copies of the source, and returns the elapsed seconds. The whole-process figures come from the shared benchmark helpers. There, `runProcess` also wraps a spawn and `waitpid` in steady-clock reads. Both measure wall time, so anything else scheduled on the machine ends up in our numbers. That is why the ratio against GNU as is noisy. Taking medians only partly hides it.

For the in-process loop, the right measure is the calling thread's own CPU time. I'll put a small helper in the shared header that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and `run` will subtract two readings of it. I choose thread time over process CPU time so that no other threads in the benchmark process get counted. For child processes, the clock from the parent can't see the child's CPU use at all. So `runProcess` should reap with `wait4` and sum `ru_utime` and `ru_stime` from the rusage. Counting system time as well as user time keeps the file I/O that both assemblers do inside the comparison. The error paths still return a negative value.

The other benchmark, which times compile against gcc, uses the same helpers. It needs its `timeMs` switched to the thread clock too, and its banner relabelled, so that both report on the same basis. The header no longer needs `<chrono>`; it does need `<sys/resource.h>` and `<time.h>`. In this file, the header comment, the comment on `run` and the printed "whole process" line should all say processor time. A sanity check should confirm that the reported times stay positive and close to the wall times on an idle machine. It should also confirm that they barely move when a CPU hog runs alongside.